Tests that need two scratch folders at once currently have to invent a distinguishing tag by hand. That is clumsy and easy to get wrong. Each extra scratch folder a test holds at the same time should get a distinct name on its own, so tests can just create as many as they need.

Today `ScratchFolder` takes an optional `std::string_view` tag and builds `<temp>/kestrix-<suite>-<test>[-<tag>]-<pid>`. Two folders alive in the same test collide unless the caller passes different tags. That puts a naming chore on every test author for something the class could track itself. I want a default constructor only. The first folder keeps the plain `<suite>-<test>-<pid>` name, and each further folder held at the same time gets "-2", "-3" and so on appended. I'd rather do this than keep the tag alongside the counter, because two ways of disambiguating is more surface with no real benefit.

The constructor probably needs a per-test count of live folders, or it needs to probe for existing paths. I still have to decide which, and how the count resets between tests. Every caller passing a tag must be updated, and the `<string_view>` include goes away. A test should pin three things: one folder has no suffix, a second concurrent folder ends in "-2", and the two paths differ.